When a comm link is made through an intermediate unit B that re-transmits to C (cases 3 and 4), B's own receive settings get overwritten. B is given a new source and the drawn line. B should keep the source and line it already receives on. Only its re-transmit settings should change.

Today, in MakeCommConnection, the default branch covering kases 3 and 4 sets B's items to leave the first, second and fourth fields alone. It forces the third field to "11" and sets "1" and '1' in the last two. After that, writeRecord and updateEntry run for B just as in every other case. So B's record and table entry get the edit, and they are tied to the new line even though that line belongs to C. B receives from an existing source and only re-transmits, so touching its source field or its line breaks the link it already listens on.

The fix is to leave the third field as nullopt so writeLinkItems keeps B's existing value. Then, for kase 3 or 4, I return 1 right after the terminal-link handling and skip writeRecord and updateEntry for B. Cases 5 and 8 keep their path. A test should check that after a kase-3 or kase-4 connection, B's third field and its record or line entry are unchanged, while the last two fields still become "1" and '1'. C's side probably still needs to be checked elsewhere.